The fake Bybit server used in the runtime end-to-end tests answers every request at once. Because of that, no test can show a slow position poll: one sent before a limit cut whose answer, with the old size, only lands after the cut's cooldown. We need to simulate that delayed answer and check that the runtime does not cut a second time.

Today the fake server reads a request, computes its reply from the current account state, records it, and then sends, drops or fails it right away depending on the action. It has per-path failures but no way to delay an answer. The scenario I want is a poll that carries the pre-cut size and arrives after the 5 s cooldown. Setting the state back by hand would not give that. The reply must be computed when the request arrives but sent later, so I'll add a one-shot hold per path with a delay, applied only to replies that would be sent normally.

There are some edge cases. Qt may pipeline or reuse the connection, so while an answer is held I stop reading that socket. When the timer fires I send the answer, reconnect readyRead, and drain any bytes already waiting in the socket or buffer. If the socket is gone or no longer connected, the answer is skipped. I count every expired hold either way, so the test can wait for the exact moment the old answer would land. The fixture's request timeout must also become configurable, because the default 3 s would abandon a 6.5 s hold. The test should pin down one created order, the leg still at 10, and a single positionReduced journal entry after the held poll and one more poll.